The startup benchmarks time the bare main window, the bare text window and the configurator in separate runs. On a shared or busy machine the load changes between those runs, so comparing the configurator's startup against the two baselines is unreliable. Sometimes the ratio swings just because another job started. I want a measurement that reports how much slower the configurator starts than each baseline and holds up under background load drift. It should report the typical startup time of each probe alongside those ratios, so regressions in the configurator's own startup cost show up clearly.

Right now there are three independent benchmarks, BM_StartupBareMainWindow, BM_StartupBareTextWindow and BM_StartupConfigurator, each going through Probe with a fixed iteration count and two repetitions. Each probe binary is launched in its own block of runs. Any ratio someone computes afterwards mixes measurements taken at different moments. Load that drifts on a shared host therefore ends up in the comparison. That is the root of the noise: the baselines and the configurator never see the same conditions.

I want one benchmark whose every iteration starts all three probes back to back through StartOnce, using the same TELLARY_STARTUP_PROBES directory. Each triple then runs under roughly the same load. Per iteration I compute configurator/bare and configurator/text, keep the per-probe times too, and report medians as counters: bare_ms, text_ms, configurator_ms, over_bare and over_text. Medians rather than means, because a single slow launch from a scheduler hiccup shouldn't drag the result. I could post-process the existing separate benchmarks instead, but that keeps the drift problem.

For the iteration time I use manual timing and set it to the configurator's duration, so the headline number stays comparable to BM_StartupConfigurator. A fixed odd iteration count of 21 makes the median a single middle element. The Median helper takes its vector by value and uses nth_element, which is fine at these sizes; it returns 0 for an empty vector. That empty case cannot happen here, since a failed launch returns before the medians are taken. If StartOnce throws, I call SkipWithError and return before any counters are written. That leaves `<algorithm>` and `<vector>` as the only new includes. A check should confirm that the counters appear, and that the ratios exceed 1 when the configurator really is heavier.